When a command run during a frame opens a modal message box, the box's own event loop keeps firing the display timer, so a second frame starts while the first is still running. It draws the scene again in the middle of the outer pass and nests the screen update calls. Ticks that arrive while a frame is in progress should be skipped, and normal frames should resume once the box is closed and the outer frame has finished.

Right now DXTimerTimerloop mirrors ComboBox2 and ComboBox1 into Edit1 and Edit2. It then wraps the scene in Ecran->BeginUpdate, Changed, EndUpdate and Invalidate. When FGraphicsLoaded is set, it also opens a ScreenPainter around DrawScene. Nothing stops the function from being entered again. A modal box opened by a command inside the frame runs its own event loop, the timer fires there, and the whole body runs nested inside the outer one. I'll add an m_inFrame member that is false by default. The loop returns at once if it is already set. Otherwise it sets the flag through a QScopedValueRollback, so the flag is cleared on every way out of the function. A dropped tick is simply lost, and the next one after the outer frame ends draws normally.

The ScreenPainter in the loop is redundant, because DrawScene already opens one for its whole pass, menus included. A scene drawn again from a command inside the frame reuses that painter. So the loop can call DrawScene directly, and I'll fix DrawScene's comment to match. The nested-scope test should still check that ScreenPainter::current() stays the outer painter, both inside the inner scope and after it closes.